A page can hold values that the program accepts but that do not survive a save. An item part or trade value just under the deal limit, such as 99999999.9996, is written to three decimals and comes back as 100000000. The amounts the calculation writes into the page, such as the first payment and the taxes, are never checked against the limit at all. Either way a worksheet can be saved that then refuses to open. Entries and opened worksheets should only be taken when every page saves into a file that opens again.

Today `EveryInputNumber` hands each input number of a page to a callback that sees only the value. `CheckDealInputs` runs `IsDealValue` over all of them and then checks the three mileage fields separately. It calls nothing TooLarge that is finite and below `kMaxDealAmount` in size. But the worksheet does not store every number exactly. Start-up item parts and the trade values are written with "#.###". Adjustments, end-of-lease fees and their totals are written to fifteen significant digits. A value a hair under the limit can round up to the limit on save, and the load-time check then rejects the file. Separately, `GivesFiniteResults` only asks whether `res.NonFinite` is clear. The page the calculation leaves behind is saved with the file, and nothing asks whether it still holds deal values.

The cause is that the one rule is applied to the number in memory, not to the number the cell gives back. So I want the callback to learn how each value is stored. I add a storage form to every call: exact for number cells, three decimals for item Cap and Cash and for trade payoff and allowance, and fifteen digits for the adjustment and fee rows and totals. Item Amount and Tax are worked out again by every calculation and never stored, so they stay exact. The mileage fields are number cells, so they join the main list as exact and the separate checks go away. The form-aware test lives in the page store, beside the formatters that decide the text. That keeps the rounding rule in one place. A value below the limit minus 0.001 can skip the formatting, since neither form can round it past 99999999.999.

I could instead clamp or round values when saving, or only harden the load check. Clamping would quietly change a user's number. A load-only fix would still let a file be written that later refuses to open. Putting it in `CheckDealInputs` keeps it the single rule for what is typed and what files hold.

For `GivesFiniteResults`, after `SettlePage` I also check `SnapshotInputs()` with `CheckDealInputs`. I do this only when the candidate itself passes. A candidate that is already no deal, say a negative term, is probably reported by the caller with its own message, and this function should then answer only the finiteness question. The saved page, items and results are restored afterwards as before, so the side calculation leaves no trace.

`HoldsDealValues` needs the same idea at load time. It should run each page's calculation with the program's tax setting and settings, so a page that opens also saves into a file that opens. That probably needs an optional engine argument and settings comparison, and the helper moves next to the new stored-value functions. `IsFinite` just ignores the form.

Tests should pin several things. 99999999.9996 in an item Cap or a trade value is TooLarge, while the same value in an item Amount passes. A fifteen-digit row value that rounds up to the limit is rejected. Mileage fields beyond the limit are still caught. A candidate whose computed first payment or tax reaches the limit is refused by `GivesFiniteResults`, and the engine state is unchanged afterwards. Values comfortably under the limit keep passing.